Decoding 5-6-5 words into 32-bit pixels has no 256-bit path, so AVX2 processors use the 128-bit loops. Add one. Tests must still be able to run and compare the 128-bit loops on machines that have wider vectors, so no path goes untested.

Right now ProcessorPaths builds a bitmask from __builtin_cpu_supports for SSE2, SSSE3 and the AVX-512 group. UseWidePath returns true only when the choice is PathChoice::Wide and the processor has the path. I'm adding WidePath::Avx2 and setting its bit when the cpu reports "avx2". Once that is in, a modern x86 machine running Wide would take the AVX2 loop and never reach the SSE2 one, so the SSE2 loop would lose its coverage. AVX-512 VBMI machines already have this problem for their paletted pairs. So I'm adding a third choice, PathChoice::Wide128. It behaves like Wide but turns down Avx2 and Avx512Vbmi, the way a processor without those vectors would. I'm listing the excluded paths by name instead of storing a width per path, because there are only two of them and a switch keeps this easy to read. Portable still turns everything off.

The enum and its comments in the header need the new entries. In the unit test, Wide128 should give false for both wider paths and match ProcessorHasWidePath for every other path. The decode cross-check should also decode with Wide128 and require that its bytes and report match the Wide run.